Media-stack tests that check which error titles get reported each capture them by hand. They install an error sink, keep the previous one, and restore it before asserting. This pattern is repeated in the conference, codec, user-agent and SDP tests. If an expectation or early return skips the restore, the handler leaks into later tests. We want one shared, self-restoring way to record reported errors and read back their titles.

Right now the conference test builds a local vector of titles, installs a lambda with setErrorSink that appends each title, and keeps the returned previous sink. It forces device opening to fail, calls bridge.connect, and then calls setErrorSink(previous) by hand before comparing titles with "Error opening sound device". The same block appears in the G.729, user-agent and SDP tests. Any of them that fails an ASSERT, or returns in between, leaves its sink installed. That hand-restore is the weak spot. It is also plain duplication.

I'll use a scoped ErrorRecorder that restores the previous sink when it goes out of scope. I'll add a small shared test header, ErrorTitles.h, with mediatest::errorTitles(errors) to turn what was recorded into std::strings for EXPECT_EQ. That header replaces the direct ErrorReporter.h include in each test. This test's assertion keeps the same expected single title, and the later checks on isSoundOpen and connectionCount stay as they are. Scoping matters in the SDP loop, where each iteration needs a fresh recorder. I still need to check that ErrorTitles.h brings in ErrorRecorder, and that recording nests correctly with any sink installed elsewhere.